The hostile-text round-trip tests pass whenever a typed value shows up somewhere in the saved row. A field can land in the wrong column and still pass. Each window's check should instead compare every typed field against the exact column it is meant to be saved to. That way a misrouted or silently altered value fails the test.

Today FieldsMissingFromRow takes each filled widget's shown text and scans every value in the saved record. It accepts a match on any column, even a trimmed one. So a rental note written into the wrong column, or two fields swapped, passes unnoticed. The replacement, FieldsStoredOtherwise, needs a widget-to-column map from each window. It then compares the typed text exactly against that column. A field with no mapping or a missing column gets reported as "no column".

For the rental window in this test file, I give window.columns the slot goods-note edit mapped to SLOT_NOTE. The rest of the text fields come from RentTextFieldColumns in rentfields.h, so this test doesn't keep its own copy of that list. Any field FillTextFields fills but the map leaves out will now fail loudly, which is the point. The customer, goods, reservation and invoice tests need their own maps. The invoice test also has to skip the register-buyer fields that a cleared window doesn't save.